Outgoing mail carries no Date header, and its Message-ID is not a valid RFC 5322 msg-id: it contains colons from the time text and may lack a proper host part. Messages should carry a Date header with the run's start time and its UTC offset, and a valid, unique Message-ID. Test outputs still need to compare exactly.

The test helper MaskVolatile currently masks the time text as <TIME>. It masks a Message-ID as <ID> only when the ID has colons in its time part, in the form "HH:MM:SS". The Message-ID builder is about to turn those colons into dots, because a colon is not allowed in the left part. The program is also about to write a "Date: " header built from the run's start time. If MaskVolatile stays as it is, the new IDs no longer match the pattern, and every exact-wire expectation breaks on both the ID and the date.

So I am changing the id regex to expect dots between the hour, minute and second. I am also adding a pattern for a full "Date: Day, DD Mon YYYY HH:MM:SS ±HHMM" header and replacing it with "Date: <DATE>". The "Date: " prefix stays part of the match, so time-like text in the body or in the log is not touched. Masking the date is enough for exact comparisons. A separate delivery test should parse the real Date header under several TZ settings, check that it equals the start time, and check the msg-id against the RFC grammar.